The lexer and grammar tests check a message only by looking for a fragment of it in what was printed. Extra, doubled or missing messages therefore go unnoticed. The tests should compare every message printed against the exact expected text, with the file and line that open each message left out.

The shared test header holds a helper that swaps the compiler's character output and an OpenSource class that writes a source to a temporary file. The tests use it with a substring check: the grammar fixture's said() looks for a part of a message, and the lexer cases hold a message key or null. That passes even when a second, unexpected message is printed alongside the one looked for. I want the tests to hold the full text of every message. The place at the front of each message depends on the temporary file's path, though, so comparing the raw output would be brittle.

I'll add an inline withoutPlace() to the header. It walks the printed text line by line. On each line it finds the first ", Error: ", or failing that the first ", Warning: ", and keeps only what follows the comma and space. Lines with neither are kept whole. Each line in the result ends in a newline, so a single message such as "Error: Unclosed string." is compared with its newline, and empty output gives "". After that, the lexer and grammar cases hold the exact message text, and the said() helper can go.